The record navigator's table of toolbar button specs has a very generic name. When this source is compiled together with other files that define a table with the same name, as in a combined or unity build, the names probably collide and the build fails. The table should have a name unique to the navigator, with no change in behaviour.

The navigator keeps a constant array of ButtonSpec entries called kButtons. Each entry pairs a RecordNavigator::Button with a ToolIcons glyph, a Turkish hint string and a RecordSource action. The constructor walks it to add toolbar actions, with a separator before Insert. updateState walks it again to set each action's visibility from visibleActions(), skipping entries whose action is 0. The table is probably file-local, but a name as plain as kButtons is likely to exist in other toolbar-building sources too. When several files are merged into one translation unit, an internal name stops being private and the two definitions clash. I could wrap the table in a dedicated namespace, but renaming it to kNavigatorButtons is smaller, makes the name say what it holds, and leaves the layout as it is.

Both uses, the constructor loop and the loop in updateState, must switch to the new name. Nothing else in this file refers to the table. I still need to check whether other files rename their own tables the same way. Behaviour does not change, so the real check is that a merged build compiles. The toolbar should still show the same buttons, separator placement and visibility as before.